Long report tables that run onto another page lose their column headings. The rows carry on at the top of the new page with nothing above them to say what the columns are, which makes multi-page printouts hard to read. A table that continues on a new page should repeat its headings there. Page-break checks also need to work when the printer itself moves content onto a new page.

Today PrintSummaryLine compares printer.CurrentY() directly against kPageFullY. That only works while the report's own coordinates are the page coordinates. The PageSurface interface is gaining a page flow. With it, the surface starts new pages by itself and shifts the positions the report set onto the current page. Once that happens, a raw comparison against kPageFullY measures the wrong thing. So I'm adding a small PastPageBreak helper that goes through printer.PageY(y), and the break checks elsewhere (the table printer's row and block breaks, the route tables) can then use the same mapping.

For repeated headings, the surface is gaining a RunningHeading callback that draws from the continue position and returns where the rows go on. Calling SetRunningHeading by hand at every site risks leaving a heading installed after its table ends. Instead I'm wrapping it in a RepeatedHeading RAII object, non-copyable, that clears the heading in its destructor. The callback saves g.PrintY before drawing and restores it afterward, because the heading drawn during a flow-triggered break must not disturb the table's own PrintY bookkeeping.

A test should check two things. First, a table that spans two pages shows its headings on the second page and its rows continue below them. Second, once the guard is destroyed, later pages carry no heading.